In headless mode the reply timeout is driven by a Qt timer object owned by the run function, so the run depends on Qt timer events for its timing. I want headless runs to time replies against an explicit deadline, with expiry still reaching the engine's comm-timer handling. A failed run must still stop the reply timer before exiting. This matters so reply timing rests on the deadline itself rather than on a Qt timer owned by the run function.

Today RunHeadless builds a QTimer with Qt::PreciseTimer, wraps it in a QtReplyTimer for the UpgradeEngine, and connects QTimer::timeout on the event loop to a lambda that routes engine.CommTimerTimer() through the shared handle() wrapper. The error path inside handle() calls commTimer.stop() directly. I plan to swap in a deadline-based reply timer that takes a callback and invokes it when the deadline passes. That timer has to exist before the engine, which takes it by reference, but the callback needs handle(), which is defined later. So I declare a std::function named tick first, give the timer a lambda that calls tick(), and assign tick next to the serial trigger hookup, where the QObject::connect used to be. The error path then calls replyTimer.Stop() instead of touching a QTimer.

The main edge case is ordering. If the timer fired before tick is assigned, calling an empty std::function would throw. This is probably fine because the engine arms the timer only after the loop starts, but I still need to confirm that. tick is declared before replyTimer, so it outlives the timer on destruction. The QtReplyTimer include gives way to the new header, plus <functional>. A test should check that an expired deadline leads to engine.CommTimerTimer() going through handle(), and that after a handled exception the timer is stopped and fires no more ticks.